When the user gives up a long-running statement, the call still waits for the driver to finish cancelling it, and the transaction carries on as if nothing happened. What we want is for the call to end for the caller straight away, even while the database is still busy. The transaction should then count as lost, and the caller should be told so once. Every later call should fail until the caller ends the transaction, and its COMMIT should store nothing. Separately, running the same statement text again, such as each row of a list or a page read again, should not prepare it from scratch every time.

Today a `Statement` holds a `Transaction&` and writes SQLCode, the native code and the message text straight into it. Each of `Transaction::Execute`, `SelectInto` and `Query` builds a fresh statement through `impl_->NewStatement(*this)` and hands it to `ExecuteOn` and friends together with the text. Those run `Run`, which is `Prepare` followed by `Execute`. The header says a statement stays prepared after it runs so it can be executed again, but nothing keeps one past a single call. Every call prepares again, and the lambdas passed to `impl_->Run` capture the caller's `sql`, `args` and output vectors by reference.

That coupling is what stops a given-up call from returning early. If the caller is to get control back while the driver is still working, the work has to outlive the caller's frame and may outlive the transaction's attention. A statement that writes into `Transaction` fields, through references into the caller's stack, would then touch memory the caller has moved on from. I'll give the statement its own place to report to: an `Outcome` with code, native, rows and text. It also gets a `refusedHere` flag marking failures the runtime found itself before reaching the database. `Fail`, `Refuse` and `Succeed` mirror the helpers used on the transaction today. The caller copies the outcome into the transaction when it takes it. `Statement` drops `t_` and is constructed from the connection handle, the call watch and the fetch buffers alone. `ReportTo` points it at the outcome of the current call, as a pointer rather than a reference, because a kept statement serves many calls in turn.

For reuse, I'll add `PreparedStatements`, a list of text and statement pairs with the most recently used first, capped at 64. `Take` removes the entry and hands over ownership, so two calls never share one statement. `Keep` puts it back at the front and drops the oldest past the limit. A statement is kept only after it ran without a -1. A failed one is simply destroyed, since I can't vouch for what state its handle is in. `Clear` exists for when the connection is let go. Kept handles belong to that connection, so they must not survive it. I considered caching inside `Transaction` itself, but the cache belongs with the connection object that the detached work holds, which is probably the new `Link`.

Because the prepared text now lives with the statement, `ExecuteOn`, `SelectIntoOn` and `QueryOn` take the outcome, the statement and the arguments, but no longer the text. `Run` goes away. `DescribeColumns` has to become idempotent through a `described_` flag. A reused statement returns the same columns, and describing again would rebuild `kinds_` for nothing.

The transaction side changes with this. The lambdas capture a copied `std::string` and the args by value. Results land in shared vectors that are moved into the caller's `into` or `rows` only when SQLCode is 0, so a given-up call can't write into them later. The loss hook becomes `OnTransactionLost` with a `Loss` kind, and `RefusedAfterLoss` reports the refusals that follow a loss. The statement's `dbc_`, `watch_` and `buffers_` references must stay valid as long as the statement lives in the cache. I still need to check that the connection object owns all three.

Tests should pin down several things. A given-up SELECT returns well within a bound, its text carries HY008, and the loss is told once as GivenUp. The next Execute returns -1 with `RefusedAfterLoss`. Commit returns -1, and nothing from that transaction is stored, including the earlier insert. After `SettleGivenUp`, a new transaction works on a fresh connection. Existing tests that keep reading after a failed write now need a Rollback first. For the cache, I'd check that repeating a statement with different arguments gives correct rows. I'd also check that a statement which failed and then runs again prepares cleanly.